The YouTube screen test declares a delegate helper and a step enumeration under very generic names at file scope. When this test is built into the same binary as other screen tests, those names can clash with helpers of the same name declared elsewhere. The result is a build failure or, worse, two different definitions silently sharing one name. I want this test's helpers to have names that cannot collide with other tests. The test's behaviour and its cases should stay exactly as they are.

The test declares a small delegate, currently `DoneDelegate`, that derives from `YouTubeViewControllerDelegate`, counts calls to `youTubeViewControllerDoneSelected` in `done`, and leaves `youTubeViewControllerDidFinish` empty. Next to it sits a scoped enum, `Step`, listing the actions the parameterised test can take while the screen is open: the settings window storing a title, a description or a privacy value, and the user typing into the title field. `FollowCase` holds a vector of these steps. The fixture's `perform` switches over them, and the instantiation lists nine orderings along with the title, description and privacy they should end with.

The trouble is that both names are as generic as names get, and they sit at namespace scope. Other screen tests in the project quite probably have their own "done" delegate and their own step enum for the same pattern. I still need to check which ones. If two translation units in one test executable each define a class called `DoneDelegate` with different bodies, that breaks the one-definition rule. The member functions are defined inside the class, so they are inline. The vtable and those functions can be emitted as weak symbols, and the linker may quietly keep only one copy. A test could then call the wrong override without any error. With a unity or jumbo build the clash is louder, because it becomes a redefinition error. Either way, the fix is to make these names unique to this file.

One option would be to wrap the helpers in an unnamed namespace, which gives them internal linkage. I choose to rename them to `YouTubeDoneDelegate` and `YouTubeStep` instead. An unnamed namespace does not help a unity build, where several test sources end up in one translation unit and share the same anonymous namespace, so the names would still collide. A prefixed name also reads clearly in debugger output, in compiler diagnostics and in searches across the project. The `kTitleKey`-style constants are `constexpr`, so they already have internal linkage and I leave them alone. Whether `FollowCase` or the fixture name also needs a prefix is worth checking against the other tests, but I keep this change focused on the two helpers.

Every use has to follow the rename. That means the `steps` member of `FollowCase`, the parameter and every `case` label in `perform`, the fixture's `delegate` member, the loop in the test body, and every initialiser in `INSTANTIATE_TEST_SUITE_P`. The enumerator names themselves (`SettingsStoreTitle`, `SettingsStoreDescription`, `SettingsStorePrivacy`, `UserTypesTitle`) stay the same. Since the enum is scoped, they only ever appear qualified, so the change is purely mechanical.

There are no behavioural edge cases. The switch covers the same four enumerators. The case names passed to the name generator lambda are unchanged, so test IDs in reports and filters stay the same. The expected strings are also unchanged, for example "Final Four Day 2" when the settings title is followed by user typing, and "Spring Game Day 2" when the user types first. I should make sure no other file refers to these helpers by their old names, though as file-local test scaffolding that is unlikely.

As for verification, the existing parameterised cases are the test. They should compile and pass exactly as before under the same names. The real proof is building the full test binary, including any unity configuration, together with the other screen tests that define similarly named helpers, and confirming there is no redefinition error and that each test still drives its own delegate.